Drawing a designer style's document is slow for large pictures. The whole SVG is rendered on one thread at full size, while the rest of composition already spreads its work across the thread pool. Large designed pictures should make use of the available threads, with output that matches a single full-size render. That should hold for both RGB and straight-alpha RGBA output, and for odd as well as even sides. Small pictures should not pay any extra cost. If any part of the document fails to draw, the call should still fail with the same error as today.

Today `composeDesigned` calls `renderSvg` once for the whole side and gets back float colour and alpha planes. It then converts each pixel with `roundedByte`. For transparent output it divides the colour by alpha, and it writes alpha scaled by 255. All of this runs on the calling thread, so a large designed picture uses one core however big the pool is. Unlike the layer and band work, the SVG render has never been split.

The way I want to split it is by area. When `side * side` reaches `kLeastPooledPixels`, I split the picture into four squares of side `(side + 1) / 2`. Each square is rendered from the whole document with an offset, through `renderSvgSquare`, which fills a buffer of ARGB words. I hand the squares out with `inParts` across `min(pool_->size(), 4)` parts, or one part when there is no pool. Each part handles every `parts`-th square, so any pool size covers all four. Rendering each square from the full document keeps every transform, gradient and clip exactly where it would be. Splitting the document itself would risk seams. Because the squares are fixed at four, the count stays small and the per-square setup cost stays bounded. Below the threshold, one square of the full side keeps small pictures on the cheap path.

The edge cases need care. With an odd side the right and bottom squares start at `side - size`, so they overlap the left and top squares by one column or row. Those overlapping pixels must come out identical from both renders, since both write the same bytes. The ARGB buffer is 8-bit, so un-premultiplying becomes integer work: take the value as-is when alpha is 255 or output is opaque, use zero when alpha is 0, and otherwise use `(value * 255 + alpha / 2) / alpha`. A failed square sets an atomic flag and that part stops. After the parts join, the same runtime_error is thrown. Using `pool_` probably means `composeDesigned` can no longer be `const`, so the header declaration changes too. Callers holding a const Composer will need a look. I also need `<atomic>`.

A test should compare the split output with the single-square output across a side just above the threshold, for odd and even sides and for RGB and RGBA. It should check the overlap rows and columns, partial alpha, fully transparent pixels, no pool and a one-thread pool, and that a document that fails to draw still throws.